When the next track has a different sample rate or channel count, playback has an audible gap at the switch. Today the kept device has to finish playing everything it holds and is closed before a device for the new format is even opened, so the new device's startup and its own latency add silence after the last track's sound ends. Format changes should instead sound as close to gapless as matching-format changes do, with the next track starting just as the last one's tail ends. The old device must still be closed once it has played out, and shutdown and idle closing must behave as they do now.

Right now `take()` handles a format mismatch serially. It polls the kept device every 10 ms until it is no longer busy, has failed, or `kTailWait` has passed. Then it resets and closes that device, and only after that calls `openAudioOutput` for the new format. The next track's first sound therefore comes only after the old tail has fully drained, plus the time to open a stream, plus that stream's latency before anything is heard. That sum is the seam. The closer thread in `closeIdle()` wakes every 250 ms and only knows about the single `kept` device.

The fix is to overlap the two devices. I open the new device first, while the old tail is still playing. Then I wait until the sound the old device has left to play, which I estimate from `soundMark()` minus `soundHeard()` at the kept format's rate, falls to about how long the new device takes before its first sound is heard. The lead is the larger of the two devices' `heardAfter()`, since both go through one sink and the one that has played knows its latency better. On top of that I add a small `kNewDeviceStart`, because a new stream's first sound is mixed in only after its prebuffer. I deliberately take less than the full extra delay, so that jitter in the heard estimate does not start the next track over the old one. A slight gap is better than overlap.

Once the fresh device is handed out, the old one may still be playing. Blocking until it drains would throw away the gain, and closing it would cut the tail. So I hand it to the keeper's closer through a `retiring` list, and the closer closes it once it stops being busy or fails. This means `closeIdle()` has to loop while either `kept` or `retiring` is non-empty. Instead of a fixed 250 ms tick, it sleeps until the kept device's idle deadline, or for `kTailLook` if something is retiring. While kept is busy I push `quietSince` forward so the next look comes `kTailLook` later rather than a full `kIdleClose`. It collects everything that is done, then resets and closes those devices outside the lock, as before. I pull the thread start into `startCloser()` so that `give()` and `retire()` share it; if the closer is already running, it just gets notified. The closer lambda can capture `this` because the thread is owned by the state.

Edge cases come next. If the fresh open fails, I fall back to the old behaviour: wait the whole tail with zero lead, close the old device, and try opening again. If the old device has already failed or gone quiet after the wait, I close it at once rather than retiring it. A rate of zero or less skips the wait. `kTailWait` still bounds a device that stopped playing. Each sleep in `waitTail` is capped at `kTailStep` because the heard estimate moves.

Other entry points need to know about retiring devices. `closeNow()` has to close them along with `kept`. `playOutAndClose()` should wait while any retiring device still plays, not only `kept`. The header comment describing the wait for a format change needs rewording, and the declarations for `waitTail` and `retire` go there too.

Tests should pin down several things. A format change hands out the new device before the old one's tail finishes, and it does not do so earlier than the lead allows. The retired device ends up closed once it is no longer busy, and also when it fails. `closeNow()` closes both the retired devices and the kept one. `playOutAndClose()` waits for retiring devices. A failed open still yields a working device after the old tail. The closer thread exits once nothing is kept or retiring, and it restarts on a later `give()`.